The customer import and the phone-book import each define their own result structure and their own loop over the CSV lines, and the two copies are almost identical. I want one shared way to check imported rows, so that fixing or changing the checking happens in one place and both imports keep the same behaviour.

Today this header declares its own Checked struct: a total, a vector of accepted CustomerRecords in line order, and a QStringList with one failure text per refused line. The phone-book header has the same struct for PhoneBookRecord. The two CheckLines/CheckRows loops are near-copies too. Each converts a row, picks a refusal text, records the accepted number in a set so a later duplicate is refused, and returns an empty result when progress returns false. Because of that duplication the two imports can drift apart.

I am making the result a template in the import-fields module, and here Checked becomes an alias of it for CustomerRecord. That keeps the name callers already use. It means including that header. The loop moves into a shared CheckRows that takes a converter and a refusal function. That is better than having one import call the other. A test should pin down a few things: refusals stay in line order, and a duplicate inside one file is refused. Abandoning still leaves the total with an empty batch, and no failures.